The check-list box keeps its selected index apart from its entries. Adding or deleting entries can leave the selection on the wrong entry or past the end, so Space may tick the wrong row. The selection should follow its entry and clear when that entry is removed.

Right now TCheckListBox holds its own itemIndex_. SetItemIndex stores it and forwards it to the peer, and ApplyToPeer pushes it after the entries. Nothing in the items collection updates that number when entries are inserted or deleted. After a Delete above the selection, ItemIndex names a different entry. KeyDown's bounds check stops a crash, but it still toggles whatever entry now sits at that index. TComboBox has the same flaw. So the index belongs in TListControlItems, which sees every insert and delete. Both controls then forward ItemIndex and SetItemIndex to it, and the peer's ItemSelected event records the index without echoing it back. The colour field goes too. The constructor just sets white, probably through the base control's colour support.

The peer will read entries in place, so it has to be dropped before items_ is destroyed. That means a destructor calling ResetPeer here and in TComboBox. The fixed 13-pixel row height becomes a class constant pushed in ApplyToPeer. Tests should pin down four cases. Deleting an entry before the selection moves the index down by one. Deleting the selected entry gives -1. Inserting before the selection moves it up. Space ticks the entry that is actually selected.